When the window's UI thread is busy, the server's connection threads stall: a client sending connect, isconnect or disconnect gets no answer until the window catches up. A burst of connects from several clients also makes the usage view refresh once per request, which is slow and pointless.

Requests should always be answered, whatever the UI thread is doing. A burst of changes should lead to one refresh, or very few, that shows exactly the records in the store, correctly sorted, with the right count of connected users. I need window-level tests that hold both guarantees in place.

Today the views react to a connection thread's notification by handing a call to the dispatcher from inside sendMessage. The old log view test shows what that means. It checks that once the send returns, the pending list is already empty, so the sender waits until the UI thread has drained it. The server thread cannot send its reply or close the socket until that drain is done. So a UI thread that is blocked, or just slow, holds up every client. And because every connect schedules its own refresh of the usage view, and that view sorts on every insertion, a burst of connects costs one full reread and resort per request.

The view side is being reworked elsewhere. sendMessage now only marks that a change happened and returns, and the UI thread later runs a single drain or refresh for everything marked since the last one. I pick coalescing over simply queuing one call per notification. Queuing would free the connection threads, but the UI thread would still face two hundred refreshes after a burst. A timer-based throttle would add a fixed delay even to a lone request. In the window test file, what remains is to prove the behaviour end to end, through the real server socket.

I need the server's actual port, not a fixed one. A small helper can read it back with getsockname on the window server's listen socket. The test client comes from the shared test support header. The first test holds the UI thread with a sleep loop that handles no events, for up to two seconds. Meanwhile a plain thread runs a connect, isconnect and disconnect cycle for pc01, each on a fresh connection, and reads back the reply word. I record whether all three came back before the hold ended, and only then join. The test checks that flag and the joined replies, so a reply that arrives after the UI resumes still fails it.

The second test is the burst: eight client threads, each making twenty-five connects. Joining them on the main thread is itself the hold. Each client reads until the peer closes and counts an answer only for a "connect" reply followed by that close. The server presumably closes only after notifying, so every mark is set before the join returns. While the UI thread was held, a spy on the usage view's refreshed signal must count zero. That signal needs checking or adding.

Then I wait up to ten seconds for the list to hold two hundred rows, and wait a little longer for any late refresh. The rows must equal the expected "pcC::draw::N::1" strings, sorted the way the list sorts them, which is lexicographic, so "10" comes before "2"; I sort the expected list instead of building it in numeric order. The label must read "Connected users: 8". The refresh count must be at most two, because a mark that lands while the first refresh runs fairly calls for a second one.

Edge cases worth noting: receive timeouts of ten seconds keep a hung server from hanging the test, and each request uses its own connection, so no reply can be taken for another's. The quit test still has to run last, so both new tests go before it.